The whole-file mesh reader (read_mesh_file, read_mesh and MeshFile) sits in the stl layer beside the format parsers. It also pulls in the parallel and sharded-merge machinery, which is ingest work. Move it to the ingest layer, so that stl holds only format-level reading and callers depend on the layer that does the work.

This benchmark-style driver reads the input through stl::read_mesh_file, wrapped in a timed Stage labelled "read + merge (read_mesh_file)". It holds the result in a stl::ReadResult<stl::MeshFile>. The header declaring these is moving to ingest/read_mesh_file.h, and MeshFile, read_mesh_file and read_mesh now live in quarvex::ingest. So both the include and the qualified names here must follow. ReadResult and the error types stay in stl, so the result type becomes stl::ReadResult<ingest::MeshFile>. The failure path, which prints read.error().text, is unaffected. The stage label only names the function, so it can stay as it is.

I considered leaving aliases or forwarding declarations in the stl namespace to avoid touching callers. But that keeps the layering blurred, and there are few callers. I'll update them directly instead: the reduce body, point_records, the fuzzers and the tests, where a using-directive covers unqualified names. The build should pin this down. The fuzzers comparing whole-file and sequential reads should keep agreeing on success and error text.